The script engine class has grown to know every control type. Its header forward-declares each control class and carries a typed lookup member for each, such as buttons, panels, splitters and labels. Each lookup repeats the list keyword string that the control's registration already spells out. Adding a control means editing the engine, and a keyword typo in one of the two places silently breaks lookups. I want the engine to stay generic: each control class should own its keyword in one place, and its named lookup should live beside it. Script commands must behave exactly as before.

Right now `TSkStract::GetButton` and `TSkStract::GetSpeedButton` are engine members, defined in the button source. They call `GetComponentAs<T>` with the literal strings "button" and "sp_button". `RegisterButton` and `RegisterSpeedButton` write those same literals into `type.Keyword`. The `ButtonCommand` helper takes a pointer to one of those engine member functions plus a run function. It produces a handler that looks up the button named by p1 and runs the action when the lookup succeeds. Every command table entry passes `&TSkStract::GetButton` or `&TSkStract::GetSpeedButton` by hand. The panel, splitter and check box sources follow the same pattern.

The underlying problem is coupling. The engine header has to forward-declare nine control classes and declare ten lookups. Each lookup's keyword is a second copy of the registration keyword, with nothing tying them together. The engine has no reason to know these classes. It only needs a name and a list keyword.

My plan is to give each control class a static constexpr keyword. I'll use it both in registration and in a single templated lookup on the engine that reads `T::TypeKeyword`. The named helpers `GetButton` and `GetSpeedButton` become free functions taking the engine. They are declared in the button header next to their classes, so existing call sites keep a readable name. `ButtonCommand` then only needs the button type, because the template already knows which list to search. That lets me drop the member-pointer parameter and delete the repeated `&TSkStract::GetSpeedButton` arguments from the command table. I could keep the members and just share a constant, or pass a keyword string into `ButtonCommand`. Either would still leave the engine naming every control, or leave two values that must agree. Putting the keyword on the type removes both problems.

Some details need care. The keyword is a `QLatin1String`, while `GetComponentAs` takes a `const QString&`, so the template relies on the implicit conversion. That should be fine but it needs to compile cleanly. Lookup still goes through `qobject_cast`, so each class must keep `Q_OBJECT`, and both button classes do. The scroll box lookup now returns `TSkScrollBox*` rather than `QScrollArea*`. Callers that wanted a `QScrollArea` should still work, probably because `TSkScrollBox` derives from it, but I'll check. A missing name is still reported inside the generic lookup, so the handlers' null check keeps its current meaning.

The change has to reach beyond this file. Every member lookup in the engine header goes away, along with the forward declarations and the unused `CreateListed` declaration. Panel, parent panel, scroll box, splitter and check box get the same treatment. The panel `ToggleCommand` becomes parameterised by type. Any caller written as `engine.GetSplitter(p1)` or similar must switch to the free function. The trackbar, edit box and label lookups still need a look for the same conversion. Dropping the archive loader include from the engine header may expose files that picked it up indirectly.

A test should pin down a few things. Each registered keyword must equal the class's keyword, so a control built from a form section is found by its typed lookup. Looking up a name that exists under a different type must return null. A missing name must return null and report the miss. The commands click_but, click_spbut, spbutton_down, sbutton_down, spbutton_show_or_hide and button_show_or_hide should still act on the named control and quietly do nothing when it is absent.